Exporting over an existing file destroys it before any work is done. The processor deletes whatever is at the output path up front, so a Ctrl-C, a failure or a killed run leaves the user with neither their old file nor a new one. The file that was there should stay exactly as it was until a complete replacement is ready, and an interrupted run should leave nothing stray behind in the folder.

Today VideoProcessor::run removes the output as soon as it knows the size and orientation, then has MovieWriter write straight to that path. The partial file is cleaned up with removeQuietly on the error paths it knows about. That keeps a cancelled run from leaving a half-written movie, but the user's previous file is already gone by then. The process test pins that behaviour: after Ctrl-C it expects the output not to exist at all.

The fix is to write to a hidden file beside the output and move it over the destination only when the export finishes. A rename within the same folder keeps the old file in place until the last moment. Writing to a temp folder elsewhere could cross file systems, so it stays beside the output. The staged file is owned by the Run, declared before the writer so the writer has closed it before the staged file is removed on destruction. This makes removeQuietly and the up-front delete go away. A run killed outright leaves its hidden file, so the next export to the same destination should clear ones nobody holds, telling them apart from a live writer by a lock. Long destination names need the staged name trimmed at a character boundary.

The test should put "old" at the output, wait until a staged file for it exists and is non-empty (not the output itself, which now never appears early), raise SIGINT, then check exit code 130, the "Cancelled." message, that the output still reads "old", and that no staged file remains. It needs a public way to recognise staged names, which isStagedFor gives.